Removing an entity from the collision grid only works if it has not moved since it was inserted. If it moved without being refiled, removal searches the wrong cells and leaves a stale entry behind. Later queries can then find an entity that is gone or already freed. Removal should find the entity wherever it was actually filed. Removing something that was never inserted should report failure.

Right now CollisionGrid::remove recomputes the cell range from e->boundingBox() at removal time. insert, however, listed the entity in the cells its box covered at insert time. The header even says "an entity must be removed before it moves", and that rule is easy to break. When it is broken, the old cells keep the pointer. remove also always returns true and decrements nothing meaningful for unfiled entities. I can't trust the current box, so the grid has to remember what it did: an unordered_map from entity to the Ranges of its insertions. The value is a vector because an entity can be inserted more than once. remove pops the latest range and erases the key when the vector empties. It returns false, leaving m_count as is, if the entity is absent.

clear() must empty this map too, and the header comments need updating. A test should move an entity after inserting it, remove it, and check that instanceCollision no longer returns it. It should also check that remove on an entity never inserted returns false, and that a double insert needs two removes.